The source pulse tests check how a pulse is placed and stored, but nothing checks that the tabulated pulse has the spectrum it promises. It should be a Gaussian of the configured width around the configured carrier frequency. If the carrier or the width were off by a factor, or the envelope came out wrong, a simulation would quietly excite the wrong band. I want a test that pins the spectral shape and its peak amplitude.

Today TabulateSourcePulse fills s.samples, s.nsamples, s.firstsample and s.samplestep from a time grid and the source's centre, width and start. Nothing checks what those samples mean in frequency. The intended spectrum is |F(w)| proportional to exp(-(w - centre)^2 / (2 width^2)). So one width away from the carrier the amplitude relative to the peak should be exp(-1/2), and two widths away exp(-2). At the carrier itself I expect half the Gaussian's area, sqrt(2 pi) / width / 2. The half comes from the real carrier splitting its energy between positive and negative frequencies. Ratios alone would miss a scaling error, so I test the absolute peak as well.

I compute the transform directly: a plain sum over the samples with t measured from s.start, times samplestep. An FFT would bin frequencies and blur the exact points I want. I take the modulus with hypot, so the phase from the start offset does not matter. With a 1e-12 step, a 3e11 carrier and a 2e10 width, the 2e-9 window should hold the whole envelope if the pulse is centred at start. The peak tolerance is relative 1e-3, and the two ratio tolerances are absolute 1e-3. I check one offset above the carrier and one below to cover both sides. The test frees s.samples itself.